The data-driven test of the player's walk and transport is hard to read and keep up. Every row repeats the file length, repetitions and pause even though nearly all rows use the same 30 s file, one repetition and a short pause. Each row is also spread over several lines of streamed values. I want the cases as a compact table whose rows state only what differs from the usual setup. The setup differences should be written among the steps themselves. Row names and expected outcomes should stay exactly as they are, and the table should read the way the project's other table-driven tests do.

Today commandsLeaveThePlayerAsExpected_data declares five columns: length, repetitions (0 meaning looping off with 3 chosen), pause, steps and expected. It then adds some thirty rows with QTest::newRow and the stream operator. The test function fetches all five, opens a file of that length, and sets the pause, the repetitions and the looping before it runs the steps through act(). Most rows pass 30000, 1 and either 0 or 50, so the columns that matter are buried under defaults, and clang-format breaks the rows in uneven ways.

The main window's test already solves this with a const std::tuple table and a template, addRowNumbers. That template adds an int "row" column and names each row from the tuple's first element. That helper is moving into a shared support/Rows.h, so I include it here instead of copying it. The cases become a file-level array of name, steps and expected outcome, wrapped in clang-format off so each row stays on a line or two.

For the per-row setup I extend the little language act() already speaks, rather than keeping extra tuple columns. It already knows "rewind:ms" and "speed:%", so "pause:ms", "reps:n" and "file:ms" fit beside them. For "reps:n", a count of 0 means looping off with 3 repetitions chosen; otherwise looping is on with n repetitions. That keeps the old encoding, and I document it in the comment above act(). "file:ms" opens a file of that length under QVERIFY.

The defaults need care. The test opens a 30000 ms file unless the steps begin with "file:", then sets pause 50 before the steps run. So a "pause:" token in the steps overrides the default, because it comes later. A "file:" token must come first in the steps, or the default file is already open. I also want to know whether opening the file resets pause or repetitions. In the new order the default file opens before setPause(50), but a "file:" token opens it after, so if it did reset them the default would not hold for those rows. The rows that used pause 0 now get 50. That matters only for walks, and the walk rows that had 0 are the second to the fourth, which walk to the end with "hear*". Since the pause only comes after a step ends, the heard windows should be the same, but I will run them to check. The transport rows are probably unaffected by the pause. The setting order also changes, with looping now set before repetitions. The old code set repetitions first, so I should confirm the player does not clamp one against the other.

Inside the test, QFETCH(int, row) picks the tuple, and a structured binding gives name, steps and expected. Because steps and expected are const char*, I wrap steps in QString before startsWith and split. QCOMPARE of the QString outcome() against a const char* expected still compares as text.

The test still pins down every outcome it did before: the windows heard, then the position and state after each sequence. Every expected string is carried over unchanged, so any difference would show a setup change and not a behaviour change. The "@10000" starts, the clamped end at 10000, the repetition rows on the 6200 ms file and the busy-loop row are where a missed default would show first.